When a chunk of series is read only to get its SAX words (and optionally the row scales), the reading still writes every normalised sample into the collection. That is wasted memory traffic for a call that keeps only the words. Such a reading should produce the same words and scales while leaving the rows unwritten.

Today `load_series`, when a `WordsWanted` is passed, calls `qor::znormalize_and_sax` on the collection. That call normalises every row in place or from the source and makes the words in the same pass, and `load_series` then sets `made`. The words-only entry point in the engine builds a `Chunk` with a `WordsWanted` and keeps only `wanted.words`. The normalised rows are written and then thrown away. I plan to give `WordsWanted` a `keep_rows` flag that defaults to true, so the other callers behave as before. The flag is passed on to `znormalize_and_sax`, which presumably accepts it as a trailing argument and skips writing the samples when it is false. The words-only call sets it to false.

One subtlety is `*normalised`. If the rows are not kept, the collection holds only their shape and must not be reported as normalised, so I set it from `keep_rows`. Settings that make no words still throw before any sample is written, so that fallback path is unchanged. A test should check that with the flag off, the words and scales equal the kept-rows result and the collection's samples stay untouched.